The receive benchmarks cannot say what the new duplicate record costs. The spool can now keep a record of stored messages, so that a message sent again is answered without being written. Keeping it means one more flushed append per batch. Today the benchmarks only ever run without it, and they send the same message, with the same control id, every time. With a record kept, every message after the first would count as a duplicate, so nothing real would be measured. I want each spool and MLLP measurement taken both with and without the record, so the price of the option is known before sites turn it on.

Today the file opens the spool with only the folder, the suffix and the counter file. BM_SpoolOneMessage stores one fixed vector holding Message() on every iteration. SendAndWait frames that same message once and sends it repeatedly. It accepts any answer that contains "MSA|AA|MSG0001". So every message carries control id MSG0001. That does not matter while the spool keeps no record.

The spool configuration now has a duplicate_window in seconds, where 0 means no record. Store also takes an optional keys vector, with one SeenMessageKey per message. Once a window is set, a repeated key is treated as already seen and nothing is written. The spool benchmark would then leave its loop at once through the "not stored" check. The receiver would answer AA without touching the disk, which measures the wrong thing. The fix has two parts. First, every sent message needs a control id of its own. Second, OpenSpool needs a record flag that sets the window to 24 hours (24 * 3600 seconds). The flag defaults to false, so BM_FsyncSmallFile and anything else that opens a spool stays unchanged.

For unique ids, I add UniqueMessage. It increments a counter, builds "MSG" plus the next number, and replaces the "MSG0001" in the sample text with it. The counter has to be a std::atomic, because BM_MllpReceive runs four sender threads at once. I could make ids unique only when the record is on. I would rather use the same message source for both variants, so the only difference between a pair of runs is the record. That way the pair compares like with like.

In BM_SpoolOneMessage, I compute the key with SeenMessageKey from "RIS", "RADIOLOGIE", the control id and the message bytes. Those two names are probably the sending application and facility of the sample header. When no record is kept, the key is an empty string. Building the message and key inside the timed loop adds a little string work to both variants. That is small next to a flush, and it is the same on both sides. The receiver computes its own keys, so ReceiverThread only has to pass the flag through to OpenSpool. Its constructor takes a second argument and no longer needs to be explicit.

The acknowledgement check also needs care. Matching "MSA|AA|" plus the control id alone would be fooled by prefixes, because MSG1 is a prefix of MSG10. So I match the id followed by "\r". This assumes the acknowledgement's MSA segment ends there, which is probably so but worth confirming against the receiver's ack builder. The MLLP benchmark gains a third argument. I order its Args so that each no-record run sits next to its record-kept run for the same connection count and medium. The labels name both the medium and the record state. The spool benchmark runs with Arg(0) and Arg(1).

One point still needs a look: the helper that removes the written files between iterations. The record lives as ".norvreceive.seen" in the inbound folder. If the cleanup deletes everything in the folder, it may remove or disturb the record under a running spool. The cleanup probably has to skip that name. Whatever the answer, the record-kept runs must never fail the "not stored" check or the AA match. Those two checks are what show that each message really was written, not skipped as a duplicate.